When a line edit's text is too wide, the shrink-to-fit code finds the largest font that shows the whole text by stepping down from the font's own size in quarter points and measuring the text at every step. The gap between the font's size and the smallest allowed size can be large, so one search may measure the text many times. Labels already find their largest fitting size with a much cheaper search. Line edits should do the same: find the largest quarter-point size from `smallest` up to the font's own size at which the whole text fits the line, or fall back to `smallest` when none does, with far fewer measurements.

Right now `largestShowingWhole` starts at `font.pointSizeF()` and lowers the size by 0.25 while it is still above `smallest`. Each step builds a `QFontMetrics` and compares `horizontalAdvance(e.text())` with `lineRoom(e)`. The cost grows with the distance between the two sizes. Next to it, the label overload of `largestFitting` does a binary search over quarter points above `smallest`. It checks the full size first, then checks `smallest`, and only then bisects. But it is tied to `fitsAt(l, geometry, ...)`, so the line edit cannot use it.

I'll make the search itself generic. It will take the starting font, `smallest`, and a predicate on a font. The label version becomes a thin wrapper that passes a lambda calling `fitsAt`. `largestShowingWhole` computes `room` once and passes a lambda that compares the text's advance with it. This is better than copying the bisection into the line edit path, because both callers stay on one search with one set of edge cases. While I'm at it, I'll simplify the loop. The current `(low + high + 1) / 2` with an explicit break when `mid == high` is the same as looping while `high - low > 1` with `mid = (low + high) / 2`. The invariant stays: `low` fits and `high` doesn't.

There are edge cases. If the font already fits, it comes back unchanged. If `high <= 0` or `smallest` itself doesn't fit, the result is `smallest`, which matches the old fallback. One difference is the grid. Candidate sizes used to be offsets down from the font's size, and now they are `smallest + k/4`. When the difference between the two isn't a whole number of quarter points, the chosen size can differ slightly. Bisection also assumes that fitting only gets easier as the size goes down. That holds for text advance, but it's worth keeping in mind for future predicates.

Tests should pin down several things. Text that already fits keeps its font. Text that can't fit even at `smallest` gets `smallest`. Otherwise the result fits, and one quarter point larger doesn't. The label path should give the same results as before.